The fee and the "troco para" fields of an order now let the operator type "." either as a thousands separator ("1.000") or as a decimal point ("12.5"), but the order code still reads these fields its own way. What is typed must mean the same amount when checked, stored and shown again. The fee should also be redisplayed with thousands grouped, like every other amount.

Today confereGravacao, normalizaTaxa, feeValue and trocoParaValue all read the typed text with Money::parse. The key filter on amount fields now has a grouping mode. In it, "." stays as a group separator when three digits follow it, and otherwise it is the decimal point. Money::parse probably does not know that rule, so "1.000" or "12.5" could come out as a different amount than the field means, or be refused. normalizaTaxa also writes the fee back as "##0.00", with no grouping, while the shared formatAmount uses "#,##0.00" and is how other amounts are shown. I want one reader that follows the same rule as the key filter, taken from keyfilter.h, and I want every place in this file that turns typed fee or change text into Money to call it. That way the field, the save check and the stored value cannot drift apart. I use formatAmount for the normalized fee, so the field shows "1.000,00" after the operator leaves it. The header comment on normalizaTaxa that still says "##0.00" has to be updated too.

Some edge cases need care. Text such as "1.5.0" or "1.000.00" reads as nothing. A fee that reads as nothing or below zero is still refused with "Taxa inválida." on the tax field. In normalizaTaxa it falls back to "0,00", and feeValue gives zero. A blank troco still means no change asked for, and zero or less is still rejected. Tests should check that normalizaTaxa("1.000") gives "1.000,00" and that "0.500" reads as 0,50. They should also check that trocoParaValue("12.5") gives 12,50, and that a fee of "1.5.0" is refused when saving.